Two geometry test helpers, one giving a point's distance to the nearest piece of a run and one giving its distance to a piece's line or circle, exist only inside one chamfer-line test file. Other chain tests, probably including ones for the offset clearance check and the chamfer angle fixes, need the same measures. They should come from the shared chain-tools test header so every test measures distances the same way.

Right now `Nearest` and `ToCarrier` are plain functions in the chamfer-line test source, beside `PieceOf` and `Same`. `Nearest` takes the least `geo::project(...).distance` over a run. `ToCarrier` gives the radial gap for a `geo::Arc`, and for anything else the perpendicular distance to the line through the piece's start and end. The shared header already holds inline helpers such as `Text` for runs, so these two belong beside it. I'll move them there unchanged and mark them `inline` so that including the header from several test files does not break the one-definition rule. `std::min` needs `<algorithm>`, which the header lacks. `<cmath>` and `<variant>` are already included for `INFINITY`, `std::abs` and `std::get_if`.

The old definitions have to come out of the test file, or they would clash with the header's copies. I'm keeping the behaviour exactly as it is, including the division by the chord length in `ToCarrier`, which a zero-length line would turn into a non-finite value. Copying them into each test file instead would let the two measures drift apart. No new test is needed, because the existing chamfer-line tests that call these helpers should still build and pass with the header's versions.